The request-parameter code in core builds its optional token parameter by calling the shell-layer account user manager directly. That makes core depend on shell, so core cannot be built or tested without pulling in the shell accounts code. Core should get the current login token without that dependency. Tokened requests should still carry `_token` when a non-empty token exists. When no account is available, the parameter should simply be left out. Form-style space encoding in signed parameters must not change.

Today `initializerVersionParametersNeedTokened` asks `TVQGameUserManager::shareUserManager()->loadToekn()` for the token. The method name is spelled oddly; it is unclear why. The real problem is the include of a shell accounts header from core code. I'm moving the dependency onto a small core-level account session. The shell installs an implementation of it into a process-wide slot guarded by a mutex. Core then only asks the static `currentLoginToken`. The session can be absent, for example early in startup or in core-only tests. In that case the helper returns nullopt, and the existing guard that skips a missing or empty token already covers it. I still need to check that the shell installs its session at startup and reports the same token the user manager did. Otherwise tokened requests would quietly lose `_token`.

While I'm in the file, I'm tidying the `%20` to `+` rewrite in `signParameters`. The current code calls find and replace in place, which shifts the string on each hit. A single forward pass that copies into a new string does the same job more plainly, and I'll give it its own small helper. The output should be identical, consecutive spaces included. Tests should cover several things. For encoding, a value with two adjacent spaces should come out as `++`, and a literal `+` should go through the URL encoder as before. For the token, a tokened request with no session installed should carry no `_token`, and one with an installed session and a non-empty token should carry it.